Scan rows carry a pid but nothing that ties it to one particular process. A consumer that acts on the rows after the scan cannot tell whether the pid still names the process that was judged or a newer one reusing it. Rows need that identity.

Today rows_append takes the kind, pid, jid, verdict, missing count and path, and writes them into a row_record before committing its length. Nothing in the record identifies the process beyond its pid. The scan worker builds records in this buffer, and a consumer reading them later has no way to detect pid reuse. I want a start time stored next to the pid, so rows_append gains a start argument between missing and path, and the record gets a matching field. The field is set before the length is stored, just like the others, so readers never see a partial record.

The start time is read after the verdict, and only when row_consumer is set. A read that fails becomes 0, so a process that has ended shows as unknown. Abort records pass 0. All callers have to change to pass the new argument. A test should check that start round-trips through the buffer and that 0 is stored when the caller passes it.